The end-to-end tests never exercise daemon user management or rcon password changes against the simulated daemon. A poweradmin can open the add-user window from the main window's menu and can change the daemon's rcon password, but nothing checks that these actions reach the daemon correctly or that they take effect. I want an end-to-end test that starts from a real poweradmin login. It should add a user with a chosen role and confirm that user can then authenticate. It should also change the rcon password and confirm the daemon hands out the new value.

The suite already has a Rig that starts the sim server process, holds timers, fills the login form and logs in to the daemon. Existing tests cover login, logs and a daemon killed mid-session. None of them drives Form6, the add-user window, or the menu action on Form3 that changes the rcon password. Those flows matter most to a poweradmin. A regression in the message format, such as the "ADDUSER name+pass-role" shape, would go unnoticed.

The test logs in as power1 with the poweradmin role and waits for the main window and its grid to fill. It then settles and records how many dialogs the fake platform has shown so far. Next it calls addnewusertodaemonz_Click on Form3 and fills Form6 with amy, s3cret and the admin entry of Combo1, which sits at index 1. Before clicking, I check that the combo's text really is "admin" so the test can't pass on a reordered list. Clicking Command2 should make the sim record "ADDUSER amy+s3cret-admin" as the last TCP message, and the fake dialogs should show "User amy added as admin".

Checking only what the client sent proves little, because the client could send the right bytes while the daemon stores something else. So I also want to ask the daemon directly on a separate connection. A small helper, askDaemon, opens a QTcpSocket to 127.0.0.1 on the sim's tcp port. It writes each message in turn, waits for a reply, and collects the readAll results. If the connection fails it returns an empty list, and if a read times out it stops early. Either way the comparison fails clearly and the test doesn't hang. Authenticating with "amy:s3cret-admin" should answer "admin". This helper needs QTcpSocket, and the test needs the headers for the daemon users and menus windows.

For the rcon change, the fake dialogs are preloaded with an Ok for the message box and "n3wpass" for the input prompt. changerconpasswordindaemonz_Click should then send "CHANGERCON n3wpass". The dialog count check, more than three past the earlier baseline, is loose on purpose. I don't want to pin the exact wording of every confirmation. I only want to be sure the flow ran to completion before I query the daemon. On a fresh connection, logging in as "power1:pass-poweradmin" and sending "getrconpass" should give "poweradmin" and then "n3wpass".

One edge case is timing. Each reply is read with a single readAll after waitForReadyRead. With loopback and short replies this should almost always return whole messages. Still, if the sim splits or merges replies, this is where flakiness would show up. The QTRY forms cover the asynchronous path through the client's own socket.